Every test that runs the main window under a real window manager (openbox in Xvfb) repeats the same setup. Each one asserts the xcb platform, stores settings with five empty recent files, builds the form, shows it, waits up to ten seconds for it to become active, and resets it on teardown. These copies drift and obscure what each test is about. The shared desktop setup should live in one place that every such test uses.

Right now the activation test, the desktop test and the keyboard test each derive from ShellTest. Each declares its own `form` and its own `kWaitMs` of 10000. Each checks `QGuiApplication::platformName()` against "xcb", fills `recentFiles` with five empty strings before `store`, calls `makeForm`, shows it and asserts `qWaitForWindowActive`. Each also resets `form` in TearDown before calling the base. I'm moving all of that into a shared WmShellTest in a local wmfixture header. It owns `form` and offers two steps, `makeFormOnDesktop` and `showActive`, that the subclasses call in SetUp.

I keep these as two steps and not one, because the activation test builds ShellWindows and a WindowActivator from the form before it is shown. The keyboard test needs `sampleInterval` set, so `makeFormOnDesktop` must take optional StoredSettings and still force the empty recent files onto them. The helpers use gtest assertions, so callers wrap them in ASSERT_NO_FATAL_FAILURE to stop SetUp when the platform is wrong or activation times out. Teardown order matters. Here the activator and windows hold pointers into the form, so they are reset before WmShellTest::TearDown, which probably resets `form` before ShellTest's cleanup. That needs checking in the new fixture. The keyboard test can drop its TearDown entirely. The existing tests should keep passing unchanged under openbox.